Now that the game can be paused with 'p' or the pad's Start button, moving the mouse still turns the view while paused. That happens with mouse-look and with a steering drag. While paused, no mouse motion should turn the view. The pointer should still be tracked, so that the first motion after unpausing does not jump the view.

Right now onMouseMove always calls steerByMouse. onMouseDrag calls steerByMouse whenever dragSteers() is true and otherwise calls followDraggedPointer. Key and pad presses already go through a check on gamePaused(), but the mouse paths skip it, so the view turns even though the world is frozen. The fix is to treat a paused game like the non-steering case. onMouseMove and onMouseDrag should call followDraggedPointer whenever gamePaused() is true, and steerByMouse only when the game is not paused and, for a drag, dragSteers() holds. I do not want to simply ignore motion while paused. followDraggedPointer probably keeps the last pointer position current, so after unpausing steerByMouse would measure from a fresh position instead of from where the pointer was before the pause, and the first motion would swing the view.

The header comment for onMouseMove needs a note about the paused case. A test should pause the game, then move the mouse with no button held and also drag while dragSteers() is true, and check that the view does not turn in either case. It should then unpause, make one small motion, and check that the turn matches only that small motion.